Two things go wrong around launching and quitting with several windows. When another launch hands documents over while one is still being handled, for example while a read failure is on screen, the handling nests inside the first. Enough launches arriving close together can stack without limit. Launches that arrive while the first launch is still restoring last run's windows have the same problem. Quitting also writes the list of open windows straight to the settings file, so windows can hang on the way out while that file is locked. Launches should be handled strictly one after another, and quitting should close windows at once. It should also let the rest of the app know a quit is in progress until it finishes or is cancelled.

Today `openLaunchDocuments` opens each named path straight away and then either raises a window or makes a new one. Reading can show a failure, and if that spins an event loop, a second launch handed over by the running instance re-enters `openLaunchDocuments` from inside the first. Nothing bounds that depth. `launch` has the same hole: while `restoreWindows` is reading last run's windows, a hand-over can come in before the first launch has any windows of its own.

I don't want to drop launches that arrive at the wrong moment, because that loses documents the user asked for. So I'll queue them. `openLaunchDocuments` appends the paths to a `launchRequests_` list and drains the list only when no launch is in hand. The old body moves to `openLaunchRequest`, and `openWaitingLaunches` takes requests off the front one at a time under a `handlingLaunches_` flag. A launch that arrives during a drain just lands in the list, and the running loop picks it up, so nothing nests whatever the count. `launch` sets the flag before restoring and drains the list at its end. That way hand-overs that arrive early are opened after the first launch's windows exist, and in the order they came.

For quitting, the cause is that `recordOpenWindows` and `restoreWindows` use `QSettings` directly, and `DocumentWindow::saveState` and `WindowState::saveState` write into the `QSettings` group the caller has set. I'll route the record through `SettingsStore::shared()`, which the model side already includes. The code comment will say the record is written aside, so closing doesn't wait on the file. I still need to check that the store really defers the write. To let windows save without touching `QSettings`, their `saveState` and `restoreState` take a `QVariantMap` holding their own group's keys, and `writeChoice` inserts into a map. The controller then copies each map into the store.

I'll keep the on-disk layout that `QSettings` arrays used, so existing records from earlier runs still restore. The layout is `openWindows/1/path` and so on, counted from 1, with `openWindows/size` holding the count. Restoring reads the size and, for each index from 1 to the count, asks the store for that group as a map. Recording removes the old group first, skips untitled windows without using up an index, and writes the size last as the number actually recorded. If a window is skipped or fails on restore, the rest still come back. An existing path or a failed read is still just logged.

`quit` will emit a new `quittingChanged(true)` before closing windows, and `quittingChanged(false)` if a window refuses to close. That lets whatever needs to know, probably the app or the menus, track the quit until it is cancelled. The record is still written before any window closes, and a real end of the run replaces a cancelled quit's record as before. The header and its comments change to match. The forward declarations of `QSettings` go, and `<QVariantMap>` comes in.

Tests should pin down several things. The `WindowState` save and restore test should round-trip through a plain `QVariantMap`, and an unknown `viewMode` should still fall back to lenses. A record followed by a restore should bring back only saved windows, under 1-based indices and the right size. A launch handed over during another launch's handling, including during `launch`'s restore, should be opened afterwards, in order, rather than inside it. A cancelled close should emit `quittingChanged(false)` after `true`.